The functions that fill every member of the modification and cancel requests for conditional orders each repeat the same opening block. Each one zero-initialises the record, then sets accountID to "5", lRequestID to 2, localOrderID to 3 and extQdoOrderID to 7000000000004. These four members name the order being modified or cancelled, and they are meant to be the same across all of these requests. Today that sameness holds only because every copy matches the others. I want the naming values written once, so they cannot drift apart, while each request keeps filling its own members exactly as it does now.

Right now PricesTriggerModifyWithEveryMember, MatchTriggerModifyWithEveryMember, ProfitLossModifyWithEveryMember, ArbitrageModifyWithEveryMember and CancelExtOrderWithEveryMember each begin the same way. They value-initialise their own record type and then copy in the same four naming members: accountID through std::strcpy, plus lRequestID, localOrderID and extQdoOrderID. After that, each sets its own members and calls the matching Req method. The only difference between the five openings is the record type. That makes it easy for one copy to pick up a different account or order number without anyone noticing. These values identify the conditional order, so they need to be the same in every modification and in the cancel.

I'll add a small function template, parameterised on the record type, that value-initialises R, fills the four naming members, and returns the record by value. Each function then starts with auto o = NamingTheOrder<Type>() and sets its own members afterwards. I'd rather use a template than a shared base struct or a macro. The record types probably come from the API's own headers, so I can't change their layout. A template only needs each type to have members with those four names, and the compiler checks that for every use. A macro would hide the types and give worse error messages. Returning by value keeps R o{} zero-initialisation, so members the caller never sets stay zeroed, just as they did before. These records are probably plain aggregates with char arrays, so copying them out is cheap and well defined. Other entry functions in the same file, such as ArbitrageWithEveryMember, set their members separately, and I'm leaving them alone because the helper covers only the group that names an existing order.

One edge case is that accountID must be a char array big enough to hold "5" in every one of the five types. Since each function already copies that string into its own record, the helper adds nothing new here. The order of assignments stays the same, and every member is written before the Req call reads it. The library side is also folding its per-request checks into a shared throttled-send path, but none of that affects what these callers build.

The tests that use these functions should still see byte-for-byte the same wire lines for every modification and for the cancel. Each line should carry the same account, request ID, local order ID and extQdoOrderID, and the fields specific to each type should keep their current values. If any expected output changes, the refactor changed behaviour. Checking that the naming fields match across all five requests pins down the invariant this change is meant to protect.